The login test fixture header still uses PascalCase names for its helper methods, free functions and members, such as SavedLogin, Answer, OpenWindow, ShowAndActivate, Click and a bare `server` member. Elsewhere the code the tests drive (TempProfile, LoopbackServer, TSelvorConfig, TMessageBox) is moving to lowerCamelCase functions and m_-prefixed members. The fixture should follow the same convention. Today the tests read as two styles mixed together, and once those other classes are renamed they stop compiling. Behaviour must not change: every fixture helper keeps doing exactly what it does now, only under consistent names.

The fixture header declares LoginFixture with PascalCase accessors: SavedLogin, IniValue, ReplyBody, Param, Answer, Fail, Requests and OpenWindow. It also has plain members `profile`, `server` and `session`. The session is a TDMod built with fixed THttpLimits. Next to the fixture sit free helpers: ShowAndActivate, ProcessEvents, PressKey, Click, ShownError and Caret, plus the TShownError struct. The implementation calls into TempProfile, LoopbackServer, TSelvorConfig and TMessageBox, and those are being renamed to lowerCamelCase at the same time (writeFile, url, reply, targets, forgetCachedAddresses, setTestMode, takeShown). So this header has to move with them or the fixture stops matching the code it uses.

I could rename only what the compiler forces. That would leave the header half in each style, so I rename everything the header declares. Methods and free functions go lowerCamelCase. Data members get the m_ prefix: m_profile, m_server, m_session. The THttpLimits initializer stays exactly as it is. TShownError keeps its name and its fields `label` and `text`, since types keep the T prefix and plain struct fields need no m_. One small snag: requests() declares a local QStringList named `requests`, which now shadows the method. That is legal, but I'll keep it in mind.

Every test deriving from LoginFixture has to follow. LoginFrameTest and RegFrameTest need their own helpers renamed (open, fill, answerLogin, answerRegister, debugLog) and their members prefixed. The calls on TfrmLogin change from CurrentFrame to currentFrame, which probably depends on that class being renamed as well. There is no new behaviour to test. The check is that the whole test suite builds and the existing login and registration tests still pass unchanged.